When the tester (Tandrel) cannot receive codes from the analyzer, its notice only states the reason. It gives no next step. Users are left guessing. The notice should go on to say what to do. If another Tandrel already holds the name, the user should close that one and restart. Otherwise the user should make the bus folder their own with mode 0700 and restart. The notice should name the folder itself.

Today CannotReceiveCodesNotice joins kCannotReceiveCodesText with the reason's Chinese wording, filled in by SayBusReason. It stops there. The reason can name a socket inside the folder, the folder, or nothing useful at all, for example with kBadTitle. So I can't take the folder from reason. The caller has to pass the bus folder explicitly, and every call site of CannotReceiveCodesNotice will need to supply it. I still need to check where those calls are.

I'll put the advice in its own BusNoticeAdvice so tests can check it alone. kAnotherInstance gets the "close the other Tandrel" line. Every other kind gets the folder instruction. For that one I reuse SayBusReason with a BusReason of kind kNone that carries only the folder, so %1 fills in the usual way. The analyzer side makes a parallel change and also warns that codes won't reach the tester. The tester doesn't need that warning. Tests should pin the full two-line notice for a folder refusal and for kAnotherInstance. They should also check that socket, make-socket and bad-title refusals still name the folder rather than the reason's path.